Two fuzz harnesses each carry their own copy of the same non-recursive comparison of collected RawValue trees. If one copy is fixed or extended, the other can quietly drift, and the two harnesses could then disagree about what counts as an equal value. Both harnesses should use one shared definition, and their behaviour should not change.

This file defines a file-local same_value that walks two RawValue trees with an explicit stack. It compares kind, text, keys and the item count at each node, then pushes the paired items. same_frame uses it on each entry of others(). The JSON cell checker has an identical copy, and check_cell uses it. The stack is there so that deeply nested values cannot overflow the call stack. That property should stay in one place rather than be kept in sync by hand.

The shared fuzz header already holds the common checks, such as check_diagnostic, in namespace tessrin::fuzz. So I'll move the function there as an inline function, with raw_model.hpp and <utility> included. I'll delete both local copies and qualify the calls as fuzz::same_value. The qualification avoids any ambiguity with a leftover local name or a using-declaration. No test should change its outcome: the same inputs should still compare equal or unequal as before, including deep nesting and items that differ only in count.